Reserved positions in the script interface are described as operations that are "not built yet", but they are meant to stay reserved. Positions 783–786 and 876–904 should each raise error 940 at source/scriptinterface in every mode, including record-only mode, not only when executing. Wording, helper naming and tests should treat these as reserved, not unfinished, so callers and plug-in authors get one predictable failure and no one expects them to be filled in later.

The private static helper not_built throws zolve_error(940, "source/scriptinterface", line), and the header comment says a position whose operation is not built yet raises 940, with 876–904 reserved. That wording suggests unfinished work, not a fixed reservation. I rename the helper to reserved_position and reword the header comment so the reserved ranges, 783–786 and 876–904 among them, are simply the positions that raise 940. The RESERVED_PAIR macro in the other file calls the helper too, so it has to use the new name. Its even member still throws only when script_mode has script_mode_execute set, and its odd member throws always. I leave that pairing alone.

For 783–786 and 876–904 I want 940 in every mode, so I don't reuse RESERVED_PAIR, whose even half is quiet outside execute mode. I add a small SCRIPT_RESERVED(n) macro instead. It defines reserved_n(void*) to call reserved_position(__LINE__) with no mode check. The reported line is then the macro's expansion line, which is good enough to find the spot. The header declarations for these reserved_n members still need a look to confirm they take a single void*. The test is renamed to fixed_and_reserved_positions. It should check that calling one of these positions throws 940 at source/scriptinterface in execute mode and in record-only mode, and it should cover the edges of both ranges: 783, 786, 876 and 904.